Start-up has two separate loops that sweep leftover files out of the data directory. One removes the temporary files of data changes that never reached their journal. The other removes the shell's leftovers from saves that were cut short. Each builds paths its own way, and keeping the two in step is error-prone. I want one shared routine that both use, with the same outcome as today.

Right now the data-change code has a private `RemoveStrayTemps` in the anonymous namespace. It searches with `DATA_TEMP_PATTERN`, skips folders, keeps only names that pass `IsDataTempName`, and deletes them through `DataPath`. The shell's `RemoveLeftoverSaveFiles` repeats the same findfirst/findnext/findclose loop for each of its patterns. It builds paths with `JoinDataPath(GetDataDir(), ...)` and applies no extra name test. I'll move the loop out of the anonymous namespace as `RemoveDataFiles(pattern, also)` and declare it in the header. The filter `also` defaults to null and means "no extra test". `FinishDataChanges` will call it with `DATA_TEMP_PATTERN` and `IsDataTempName`. I'm using a plain function pointer rather than something heavier because both callers need either a fixed predicate or none.

The shell then loops its patterns through the helper and no longer needs `plat/crt.h`. The helper resolves names through `DataPath`, which probably depends on the directory that `SetSeasonDataDir` records. So `RemoveLeftoverSaveFiles` has to run after that call, not before; I'll confirm this. Tests should pin down that matching files are deleted and folders are kept. They should also check that the predicate filters names, and that a pattern with no matches does nothing.